Several tests hard-code "24.0.2" as the application's own version. Whenever the project version is bumped, those assertions break even though nothing is actually wrong. Tests that check the app's own version should follow the real build version, so that release bumps do not require editing tests.

In this telemetry resource test, ProgramAttributesWinOverDetectedOnes expects both service.version and velmora.app_version to equal the literal "24.0.2". Those attributes come from the program's own version, so the literal is coupled to whatever the project currently ships. I'll include vl_version.hpp and compare against vl::build::PROJECT_VERSION. That keeps the check meaningful: the resource still has to carry the built version, and program attributes still have to win over OTEL_RESOURCE_ATTRIBUTES. The other assertions, such as service.name, deployment.environment and cloud.provider, stay as they are.

The same fix belongs in the built-in config, package details and update event tests, where the value also means "this build's version." It does not belong everywhere. Where a version is just arbitrary input, as in the bridge info and bridge init script tests, a fixed value that is clearly not the shipping one is better. I'll use something like "7.3.1" there, so it can never accidentally match the real version. The updater fixtures are similar, and dropping them to "24.0.1" probably keeps the fake feed's 24.1.0 newer than the current version.